orvxctl's command line is hand-parsed, and its errors and help are weak. A bad word is not always named in the error. Global options only work before the command. `orvxctl COMMAND --help` is built from hand-kept usage text that drifts from what the parser accepts. orvx-sim has its own separate usage text and prints it in full under every error. Both tools should accept the program's options before or after the command. They should give errors that name the bad option and the bad word, print a one-line pointer to --help instead of the whole usage, and offer help on the program and on each command. That help should include the exit codes and the value rules.

Today ParseCtlOptions walks the argument vector by hand. It returns CtlOptions, an error string, or a CtlHelp holding text that it gets from CtlUsage(command). The option loop, number parsing, the old "in|out N level|mute|name" target, value checks and the usage text all live in one large source file. Because of that, option order, error wording and help text can all drift apart. orvx-sim repeats the same pattern: ParseSimOptions, SimUsage, and a `help` flag on SimOptions that main checks after parsing.

I move both tools onto CLI11. Options and subcommands are then declared once, and the help, error messages and option placement all come from that one declaration. I don't patch the hand parser, because the help text would stay a second copy. CtlHelp becomes a shared CommandLineHelp type that both parsers return. CtlUsage and SimUsage go away, and kCtlHelpHint and a new kSimHelpHint are what the mains print after an error. The sim's `help` field is dropped, and its main tests for help before it tests for errors. Each command keeps its positional words, and a separate CtlCommandWords unit reads them: get/set values, group mute, unit set/call, and the member list. That keeps the CLI11 wiring thin. The exit codes and the value rules move into the help footers. While I'm editing the header comment, I also note that `search` needs no --device, next to `params`.

Edge cases: an option that swallows the next option as its value, such as `--script --quiet`; negative numbers such as `--seed -1`; unknown options; and --help given on a subcommand. Tests should pin down that each refusal names the option and the bad word. They should also check that help comes back as CommandLineHelp rather than as an error, and that the older get/set forms still parse.